The FMA-ordered vector helpers (vecSub, fmaSq, fmaDot, fmaCross) live in the triangle geometry header and source. Other code that needs them must pull in the whole predicate API. Give them a home of their own, so any caller can round identically with a light include.

Right now the geometry header declares vecSub, fmaSq, fmaDot and fmaCross under a comment saying they share one fused-multiply-add order so every predicate rounds the same. Their bodies sit in the source file, just after the anonymous namespace, next to isDegenerateTriangle. For example, fmaSq computes fma(v.z, v.z, fma(v.x, v.x, v.y*v.y)). These are plain vector primitives, not triangle predicates. Tying them to this module makes reuse awkward and risks someone writing a near copy with a different operation order, which would break the matching-rounding guarantee.

I'll move them into meshcore/vec3_math.h, include it from the geometry header, and delete the declarations and the source definitions. Existing callers such as isDegenerateTriangle still see the names through that include. I keep the exact fma nesting and sign of each cross-product term, because a reordered version would change results bit for bit. I still need to check that vec3_math provides those same names and signatures. If it defines them in the header, they must be inline to avoid ODR clashes. A test should pin exact bitwise results of fmaSq, fmaDot and fmaCross on inputs where fused and unfused rounding differ, plus unchanged isDegenerateTriangle outcomes.